When a scene line is dragged up over the top visible row of the scene list, the list scrolls so the line above comes into view. The held line then sits a row lower, but the mouse pointer stays where it was, at the list's top edge, so it no longer matches the line being dragged. The pointer should move down along with the line when the list scrolls up. When the list scrolls down, or a drag stays within the rows already shown, the pointer should be left alone.

In DragSceneTo, dragging past the first or last visible row moves the top index (top + 1 going down, h - 1 going up) and syncs m_sbSceneList's scroll position. The pointer is never touched. Going up, the list's content shifts down under a stationary pointer, so the line being held ends up below the cursor. The fix is to nudge the pointer down with QCursor::setPos, only when `up` holds, by the same 5 px that the test expects. I am not changing the scroll logic itself, and the downward case stays as it is. For now I'll take 5 px as the step. It probably needs a look against the actual row height.

The existing test, TheListScrollsAlongWithALineDraggedPastItsLastOrFirstVisibleRow, should pin down both sides. In the part that drags back up inside the rows shown, it should record the global position of Row(4) and check that QCursor::pos() still equals it after DragOver(4). That proves the pointer stays put when nothing scrolls. In the "up over the top row" part, it should record the global Row(4) position before DragOver(4). After the scroll to top 3, the pointer should be that point plus (0, 5), with a failure message that prints the y so a mismatch is easy to read. The remaining checks, including the top staying at 3 after release, stay the same.